On X11, the frame size a window reports is taken from the _NET_FRAME_EXTENTS property as written, and any client can write that property. If a client writes something odd, such as enormous numbers, the wrong type, or too few values, forms can end up with nonsense outer bounds, because each side is cast straight to an int. That matters more now that forms recompute their bounds from the frame on every frame report after the first show. Only a plausible frame should be believed; anything else should count as no frame known. The frame query should also not cost an extra server round trip each time.

Today `Window_Frame` asks the server for the `_NET_FRAME_EXTENTS` atom on every call, fetches the property, and accepts it if the format is 32 and the value is 16 bytes long. It then casts each `uint32_t` side straight to `int`. A value above `INT_MAX` turns negative, and large but positive values produce a frame far bigger than any screen. The form code adds these margins to the client geometry to get Left, Top, Width and Height, so a client that writes junk into this property corrupts the form's bounds. The property is not owned by the window manager, which means the input here cannot be trusted.

The check I want is a plausibility rule, not a sanity range I make up. A frame that a window manager actually drew cannot be wider or taller than the screen. So I accept the four values only when left plus right is at most the screen's `width_in_pixels` and top plus bottom is at most its `height_in_pixels`. I do the sums in `std::uint64_t` so that two large `uint32_t` values cannot wrap around and slip past the check. Once a frame passes, every side fits within 16 bits, so the int conversion and the later additions in the form code have plenty of headroom. I also require `reply->type == XCB_ATOM_CARDINAL` and `value_len == 4` explicitly, instead of relying on the byte length. That states the contract directly: four CARDINALs of format 32. A wrong-typed property then yields an empty frame rather than depending on how the server happens to answer a type mismatch. I also update the header comment so callers know a frame that fails the check counts as none known.

The check needs the screen, and the code currently reaches it by taking `xcb_setup_roots_iterator(xcb_get_setup(c)).data` unchecked in two places. I'll add a small `First_Screen` helper that returns null when there is no setup or the iterator has no remaining screens. `Window_Frame` returns empty without a screen. `Window_Client_Area` currently dereferences the screen for its translate call, so it should also return empty rather than use a pointer that may not be valid. `Window_Manager_Running` already handles a null screen, so it just uses the helper. It can also use the existing `X_Connection()` instead of repeating the native-interface lookup.

For the atom, the form now calls `Window_Frame` from every frame report and every resize. An `xcb_intern_atom` round trip on each of those calls is wasteful. I'll cache the atom in a function-local static, keyed on the connection pointer, and re-ask only if the connection differs. That fits because Qt keeps the UI thread's connection for the application's lifetime, and all these calls happen on that thread. A mutex or a thread-local would be more than this needs. `Frame_Reports` interns the same atom for its event filter, so it should use the same cached lookup, so both agree and the filter setup saves a round trip too.

Edge cases to keep in mind: a property with more than four items still gives `value_len` 4, because the request asks for only four. Those first four are judged like any others. A frame exactly as large as the screen passes, since the comparison is `<=`. Zero margins pass as well and produce a null `QMargins`, which the form already treats as "frame not known yet".

A test should use a second X client to write the property on a shown form's window. It should try values summing past the screen size, values above `INT_MAX`, format 16, a non-CARDINAL type, and fewer than four items. In each case `Window_Frame` should come back empty and the form's outer bounds should equal its client area. A valid frame should still be reflected in Left, Top, Width and Height after the report arrives, which the ping round trip in the test helper can wait for.